The text-fit check that flags cut-off grid texts keeps its own copy of the grid painter's insets, merging and wrapping rules, so it drifts from what is actually drawn. It should report exactly the texts the painter shortens. It should still tolerate the user's own texts, in columns marked as holding them, unless the text is a figure.

Today checkGrid in the text-fit support walks every cell itself. It hard-codes CellInset and CellInsetHeight and redoes horizontal merging through its own mergesRow. It guesses at word wrap with boundingRect, and it excuses a cut text when the view's tooltip equals it. None of this is tied to the painter, which has its own inset, handles horizontal and vertical merges through MergesRight and MergesDown, and skips rows below MinTextHeight. So the two can disagree. I want the painter to expose the list itself: a ShortenedCellTexts(grid) that lays out all rows and columns as if the whole grid were in view, builds the merged blocks the same way painting does, and returns every shortened text.

Each entry needs the cell that holds it, the block's first, so I am adding row and col to ShortenedText. The checker can then test ColUserText(s.col) and skip user texts that are not figures. Columns like the year grid's label column need the new UserText flag. A test should pin down that a merged block is reported once, at its first cell, and that separator rows and empty texts are never reported.